The dialog caption and the UTF-8 to QString conversion are each defined separately in several places. The main frame and the application build their own caption from the app title. The document manager writes the name out as a separate Japanese literal, so it can drift from the real title. The main frame and two synth dialog files each carry a private copy of the same UTF-8 conversion helper. I want every message box and window title in the composer to show one shared caption, and every UI file to use one shared conversion, so that renaming the program or fixing the conversion happens in one place.

Right now the main frame keeps an anonymous-namespace `kCaption` built with `QString::fromUtf8(kAppTitle)`. The application keeps an identical private copy. The document manager has its own `kCaption` as `QStringLiteral("キルネ")`, which is not tied to `kAppTitle` at all. All of them feed the window title, `UpdateFrameTitle`'s fallback, `SetBaseTitle`, and every `ui::messageBox` call: save prompts, humming-mode confirmation, "database unavailable", and the single-instance errors. The main frame also defines a local `fromUtf8(std::string_view)`. The synth message-box and settings-dialog files each have a `qs` helper with the same body, and the document manager converts inline the same way. The result is five or so places saying the same thing, and one of them could already disagree with the title.

I'll give the caption one home next to the application class, as a function I'm calling `AppCaption()` in the app header. The main frame and document manager already depend on the app, so including that header is natural. I prefer a function to a shared namespace-scope `QString` constant. A function has no static-initialization ordering concern across translation units. It also doesn't build a `QString` before `main` runs, which the current per-file constants do. The caption is only read when a box or title is built, so computing it on call is cheap enough. It could cache a function-local static if that ever matters.

For the conversion, the Qt bridge header in the platform UI layer is the obvious place, since it already holds `toQImage`. I'll use `toQString(std::string_view)` there in place of `fromUtf8` and `qs`. It has to keep the current semantics exactly: it passes `data()` with an explicit length cast to `qsizetype`, so non-terminated views and embedded bytes past a NUL behave as before. An empty view must still produce an empty string. The synth files bring it in with a using-declaration. `captionOf` keeps its fallback to "エラー" for empty captions.

Other places still need a look. Other composer or synth sources may carry their own copy of the caption or the helper, and a search for `kCaption`, `qs(` and `fromUtf8(` is worth doing. Each touched file must include the bridge header or the app header explicitly rather than relying on transitive includes. Frame-title behaviour otherwise stays as it is: the base title falls back to the caption, and the active child's document title is appended after " - ".

A test should pin down that `AppCaption()` equals the UTF-8 decoding of `kAppTitle`. That catches any future divergence like the document manager's literal. It should also check that `toQString` round-trips non-ASCII Japanese text and honours the view's length when the underlying buffer continues past it. Where message-box capture exists, a frame test can also check that an untitled frame's window title is the caption.